The zcvctl check report says whether each server was reached, and whether its lookup and connect steps succeeded. It does not say which addresses were dialed, which address family each one was, or why a connect failed. When a server is not reached, an operator cannot tell whether the connection was refused or whether something else went wrong. The text output and the JSON report should both name each address tried, with its family and outcome, and the connect step should carry the reason it failed.

At present the check output for an unreachable server gives a "NOT reached" line and "connect FAILED", and the JSON connect object has only an ok flag. The rest of the connection layer now probably returns a status with a kind and a human reason, such as "connection refused" or "no reply within 1 s". That is the same text the DLL's log lines now append after "connect error:". The check report should use those same words rather than its own wording, so an operator sees the same reason in both places.

In the text report, each address tried goes on its own indented line: family, then address, then the outcome, either "connected" or the failure reason. In JSON, the connect step gets a "note" holding the reason, and each server gets an "addresses" array. Each entry has "address", "family" ("ipv4" or "ipv6") and "outcome". The tests should pin down the exact indented lines for both a reachable and a refused loopback server. They should also check that a refused server lists exactly one entry with ipv4 127.0.0.1 and the outcome "connection refused". Whether names that resolve to several addresses list every attempt still needs a look in the check code.